The response-log tests hand bytes straight to ResponseLog::handleData, which skips the path the running program uses to get received bytes into the log and the terminal. Tests that check that terminal emulation bypasses the log should feed data the way the device link delivers it. That way they check real routing rather than a shortcut. The test should also build the application object the program itself builds.

Right now the fixture builds a StateRegistry from a FakePlatform and pulls responseLog, deviceConnection and the other stores from it. In terminalEmulationBypassesLog it calls resp->handleData directly and checks that TerminalScreen::written fires twice with the concatenated bytes. That only shows what handleData does when called by hand. It says nothing about whether bytes arriving on DeviceConnection actually get sent to the terminal when emulation is on. The application object is being replaced by AppRoot, which is probably where the received-data wiring now lives. So I switch the include, the member type and the construction to AppRoot and keep the same accessors.

In the terminal test I emit conn->received with the same two chunks instead of calling handleData. That drives the signal the link emits, so the check covers the routing itself. The existing assertions stay: two written emissions whose payloads join to the original bytes, with the log bypassed. Other fixtures such as the page, command store and editor ones call start() after constructing. I need to check whether this fixture needs that too for the received connection to be live. The terminal test's receive helper changes the same way.